Two helper programs, ondrel-speech-check and ondrel-extract, are each found by their own copy of the same lookup. Each copy checks an environment variable override, then next to the application binary, then under libexec/ondrel, and falls back to the build-tree path. Because the copies are kept separately, a fix to one can easily miss the other. The search rules should live in one place so both helpers are always found the same way.

Right now SpeechModelCheck::helperPath reads ONDREL_SPEECH_CHECK_HELPER and returns it when it is non-empty. If a QCoreApplication exists, it tries applicationDirPath plus "/ondrel-speech-check" and then "/../libexec/ondrel/ondrel-speech-check". It accepts the first candidate that is a regular executable file, judged by a file-local isProgram, and returns its canonical path. Failing all that, it returns ONDREL_SPEECH_CHECK_BUILD_PATH. IsolatedExtractor::defaultHelperPath is the same code with the names swapped. The only real differences are three inputs: the environment variable name, the program name, and the build path.

I'll move this into a shared HelperProgram::locate in the platform folder that takes those three values. Both call sites become one-liners. This file then no longer needs the QCoreApplication include or its own isProgram. QFileInfo probably stays, since fingerprint still looks at files. The shared function has to keep every edge case: an empty variable counts as unset, the override is returned as given without any executable check, the app-dir search runs only when an application instance exists, candidates are tried in the same order, and the result is canonicalised. The new source file also has to be added to the build. A test should pin down the override, the order of the two candidates, that a non-executable file is skipped, and the build-path fallback.